The per-file playback fields in AppState (the current session pointer, display aspect, start position, stream choices, picture geometry, position and seek state) sit loose among app-wide settings. Some are shared across threads and are touched through ad-hoc atomic_ref casts at every use site. These fields should be grouped as one "now playing" record. The shared ones should be atomic by type, so their lifetime and thread-safety are clear and a missed cast becomes impossible.

Today the player code reaches straight into AppState for per-file values. stream_open and stream_close set and clear app->session. stream_component_open writes app->display_aspect_num and display_aspect_den by wrapping them in std::atomic_ref<int32_t>, and other engine code does the same for position_ms, pending_seek_ms, no_video_open, no_audio_open and flags. The atomicity therefore depends on every writer and reader remembering the cast. Nothing groups what reset_now_playing clears apart from the app-wide state. I'm moving these fields under a nested app->now member and giving the shared ones real atomic types, so that stores become plain .store() calls. I prefer this to adding more atomic_ref wrappers, which would keep the same fragility.

In this file the session assignments in stream_open, its thread-creation failure path, and stream_close's ownership check all switch to app->now.session. Keeping the now.session == s guard in stream_close matters so that a stale session cannot clear a newer one. The aspect stores drop their casts, and the num/den fallback to 1 stays as it is. I also include the shared event-codes header here, as the sibling engine files do. The AppState definition, demux, video and reset_now_playing all move together. The header and every remaining reader, including UI code, still need a look. Tests should check that aspect values, the session pointer and pending_seek_ms reset to -1 round-trip as before.